A string list can be loaded from and saved to a file on disk using SaveToFile and LoadFromFile. Saving should write UTF-8 with no byte order mark and CRLF line breaks. Loading should recognise UTF-8, UTF-16LE and UTF-16BE byte order marks. Bytes that are not valid UTF-8 must survive a save and load unchanged. A file that cannot be opened should raise EFOpenError.

Separately, DelimitedText handles a zero character differently from the reference behaviour that existing code expects. Today a zero is just another control character. It should end the text, even inside quotes.

Today the DelimitedText reader treats a zero unit as an ordinary control character. "a\0b" reads as two items, "a" and "b". Inside quotes the zero is kept, so a quoted "a\0b" comes back as one three-unit item. That matches the rule that splits on anything at or below space. It does not match the reference semantics, where the text is scanned as a zero-terminated character string and the scan simply stops at the first zero. Code that feeds buffers with trailing zeros into DelimitedText expects everything after the zero to be ignored. So I am making a zero unit end the input wherever it occurs, quoted or not.

The cases to pin down follow from that rule. "a\0b" gives just "a". "a,\0,b" gives "a" and one empty item, because the comma before the zero already opened an item. An unclosed quote cut off by a zero gives "a". A text that starts with a zero gives an empty list. The round-trip test currently includes an item made of one zero unit. That item can no longer survive a write and read, so I replace it with "\x01", which still checks that a low control character is quoted and comes back intact.

The larger part is file support, built on the new stream layer with its file and memory streams. I save through an encoding step rather than writing raw UTF-16, because files on this platform are expected to be UTF-8. Saving writes UTF-8 with no byte order mark and a CRLF after every item, so a trailing empty item still produces its final line break. A lone low surrogate in the range the list uses to carry undecodable bytes, such as "\xDCFF", must be written back as the raw byte 0xFF and not encoded as UTF-8. That way a file with a stray byte round-trips exactly, and reading "\xC3\xA4\xFF" gives "ä" followed by "\xDCFF".

Loading has to sniff for a byte order mark first. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Without a mark the file is read as UTF-8. After decoding, the text goes through the normal line-splitting rules, so LF and CR both end a line and a missing final break still yields the last item. I want the UTF-16 cases to use a non-ASCII character like "ä" so that a wrong byte order is caught.

The test writes into TMPDIR, falling back to /tmp, and compares the exact saved bytes against the expected UTF-8 sequence. It then overwrites the file with each byte case, reloads it and checks the items. Last, it deletes the file and expects LoadFromFile to throw EFOpenError. That confirms an open failure comes out as the specific exception type and not a generic stream error. The list header also needs to pull in the editing part of the string utilities, since the file code uses it.